When a download from the remote list ends at a different size than the listing showed, because the connection was cut or the file changed after it was listed, the client keeps the short or grown file as if it were good. View and Unzip make this worse: they act when the transfer ends, so they can open or unpack a file that is incomplete, or not yet complete under its own name. A download whose size does not match its listed size should fail with a message and leave no file. View and Unzip should act only on a download that succeeded.

Today `downloadRow` gives the row's size to the progress bar through `ExtractListingSize` and then starts the engine with `SetAction(ftpDownload)`. Nothing tells the engine what size to expect, so any byte count is accepted. View and Unzip work through a one-shot flag, `m_afterDownloadPending`. `downloadSelectedRows` sets it around `downloadRow`, and `FTP1EndTransfer` calls `afterDownload`, which checks the flag and clears it. The open or unpack therefore hangs off the end-of-transfer event rather than off a download known to be good. That event probably fires before the file is final under its name, and perhaps on a failed transfer as well. The catch block in `runCommand` has to reset the flag for exactly that reason.

The engine is where the bytes are counted, so that is where a mismatch should be caught. I'll set `FTP1->ExpectedSize` from the row just before `SetAction`. The engine is then expected to fail a binary download that ends at another size and to leave no partial file. That enforcement belongs to the engine side, and I still need to check that it exists. I can't reuse `ExtractListingSize` for the value, because it returns 0 when the size field holds no digits. An empty file is listed as 0 and must stay enforceable, while a row with no size must enforce nothing. So I'll add a listing helper that returns -1 unless the field holds a digit, and otherwise returns the same saturating value. A field with more digits than fit still comes back as INT64_MAX, the same as the existing extractor. The value is 64-bit, so a listed size such as 5368709120 passes through unchanged.

With that in place, the flag is the wrong model. `downloadRow` runs synchronously and a failure throws out of the loop into `runCommand`. If `downloadSelectedRows` calls `afterDownload` right after `downloadRow` returns, for any purpose other than Copy, then reaching that call means the download succeeded and the file sits complete under its own name. A failed download never gets there. That lets me drop `m_afterDownloadPending`, the guard at the top of `afterDownload`, the reset in `runCommand`'s catch, and the call in `FTP1EndTransfer`. The end-transfer handler keeps only its cursor and progress-bar cleanup. I'll reword the header comment on `afterDownload` to say it runs once the download succeeded.

Keeping the flag and checking success inside `FTP1EndTransfer` would mean carrying the outcome through the event. It also wouldn't fix the timing if the event comes before the file is finalized. Calling from the loop avoids both problems and is simpler.

There are a few edge cases. A name-only listing line has no size field, so it must download with -1 and succeed. A mismatch must leave the local folder empty and bring the controls back. A failed View must leave the view folder empty and open nothing. The expected size is set fresh for every row, so a later download after a re-listing that shows the true size has to go through.

The tests need to pin these down. I'll record `ExpectedSize` at each outgoing RETR and expect the listed size for a sized row, -1 for an unsized one, and the 64-bit value for a View. The archive fake should record that the zip is a regular file when its name is handed over. The shell opener should read the file it is given, to prove the content is complete. A grown file should produce one message and no file, and succeed after `ChangeDirectory` re-lists it. Unit tests for the new listing helper should cover digits, 0, saturation, an empty or non-digit field, and a plain name row.